Drawing the chart to a foreign canvas at a size other than the screen's can overwrite the chart's on-screen layout. This happens when exporting or printing. If that rendering fails partway, the axes are left with ranges and pixel positions from the foreign size. The plot rectangle may be left at the wrong size too. After that, clicks on the screen are judged against a picture that was never shown, so points and axes are hit wrongly. The screen's last layout should survive any foreign rendering, including one that throws. Scale, plot rectangle and clicked parts should be exactly what they were before.

Today TCustomChartAxis inherits from TAxisLayout. RangeMin, RangeMax, RangeSpan, StartPixel, EndPixel, PixelSpan, CenterPixel, LabelsPos and AxisLinePos are plain members of the axis. Each layout step writes them directly: ComputeAutoRange, ComputePixelSpan, InflateRangeByMargins and SetScale. Drawing, hit testing, zoom and scroll read them directly. Layout() just returns *this, and SetLayout copies a whole TAxisLayout over the base. So there is exactly one set of working fields per axis, and every rendering writes into it, whatever canvas or size that rendering targets.

That single set causes the problem. DrawToForeignCanvas already restores BufferedPaint and IsExporting when drawing throws. But a rendering at another rectangle has, by then, rewritten the axes' ranges and pixel spans. It has probably also rewritten the plot rectangle. When OnAfterDraw throws, nothing puts those values back. ClickedPart and the series' position calculations then work against the foreign geometry, and a press on a visible point misses it.

The code suggests an obvious fix: snapshot every axis with Layout() before the foreign draw, then SetLayout them back in a guard. I would rather not. The snapshot has to cover every axis, custom ones included, plus the chart's own rectangles. The screen's fields are also still mutated while the foreign rendering runs, so anything reading them mid-render sees the wrong geometry. I want the axis to work on whichever layout the chart hands it. A rendering in progress writes into its own TAxisLayout, and the screen's stays untouched unless that rendering is the screen's. So the axis stops deriving from TAxisLayout and holds a pointer, layout_, with a method to bind it. Binding null falls back to an ownLayout_ member, so an axis used without a chart still has somewhere to keep its fields. Layout() returns *layout_, and SetLayout goes away. Its callers probably need a look, to move to binding instead.

Every internal access has to go through layout_. That covers the range computation and the pixel span. It covers SetScale and Scale(), and IncrementForLabelCount's use of RangeSpan. InflateRangeByMargins needs particular care. It temporarily narrows StartPixel and EndPixel, converts the old ends through PixelToValue, then calls ComputePixelSpan again. All of those must hit the same bound layout, or the margins are computed against one layout and stored in another. ValueToPixel and PixelToValue go through Scale(), so they follow the binding. The chart side probably needs a layout per rendering, and must rebind the axes when the rendering ends, on success or failure.

Because the fields are no longer public members of the axis, these axis-drawing tests can't read left.RangeMin, bottom.StartPixel, left.AxisLinePos and the rest directly. They all read through Layout() instead. The assertions themselves stay the same. They include the 4-pixel margin inset, the tick positions at AxisLinePos ± 1, the label band at 200 − 13, the empty-range centre of 20, and inverted round trips from StartPixel to EndPixel. These tests then double as a check that nothing about the screen rendering moved when storage did.

The new behaviour wants a test of its own. First render the screen with some points. Record PlotRect(), BottomAxis().Scale() and a point's CalcXPos/CalcYPos. Then make OnAfterDraw throw during a foreign draw at a different size, such as 578 by 416 rather than 289 by 208. The size must differ, or a clobbered layout would look identical. Afterwards, check that the plot rectangle and scale are equal to the saved ones, and that ClickedPart at the saved position still finds that point's index. Also check that buffering and exporting flags are restored as before.